Reading a whole file has no size limit by default. Callers can end up loading an arbitrarily large file, or can block on a FIFO or other special file. Every read should name an explicit cap and refuse anything that isn't a regular file, so loading profiles or backups stays bounded and predictable.

Right now `readWholeFile` takes an optional cap that defaults to none. `ProfilePersistence::load` reads the profiles file uncapped, and `copyFileAtomically` copies to the backup uncapped. A pipe is accepted and read while a writer feeds it. I'm making the cap a required parameter, so every call site must pick a bound. Profile code will pass `kProfilesFileSizeCap` to both the read and the backup copy. FIFOs, devices and sockets will fail with a new not-regular error instead of blocking. I prefer this to keeping the default, because a forgotten cap then fails to compile rather than silently reading everything.

Every caller has to change, including the Chinese-message test, which only needs some cap. The missing-file message it checks should not depend on that cap. The pipe test goes away. Its replacement reads /proc/self/cmdline, which reports a size of 0 but has content. That pins down the limit while reading: the file succeeds at exactly its length and fails with kTooLarge one byte below it. Other callers across the project probably still need updating too.